The records that describe registered methods, their arguments and the keys read from Dictionary arguments all carry a "Spec" suffix. Code that generates the OpenAPI document and the catalogue uses that same word for the published specification, which makes it hard to read. I want these three records renamed everywhere they are used, including the OpenAPI generator, the invoker and the tests. Nothing should change in behaviour: the same catalogue, the same OpenAPI document and the same argument errors.

Three structs describe a method table. KeySpec is one Dictionary key: its name, kind, default text and doc. ArgSpec is one argument, with its key groups and its open keys. MethodSpec is one method, holding its args, result kind, summary and invoker. The OpenAPI builder uses all three. DefaultValue takes a KeySpec, ArgumentSchema takes an ArgSpec and walks its KeyGroups, MethodOperation takes a MethodSpec, and OpenApiDocument loops over t->methods(). In a file that builds a spec, seeing "Spec" on every parameter blurs the line between the registry's metadata and the document being produced. The same three names also appear in the header, the table implementation, the invoker and the test helpers. I am giving them one new, consistent suffix.

I could add aliases and leave the old names in place. I'd rather not, because then two names mean the same thing and the confusion stays. A full rename is mechanical, and the compiler catches any spot I miss. The header needs the most care. ArgSpec's constructor name changes, the rvalue-qualified WithKeys and WithOpenKeys return the renamed type, the KeyGroup alias points at the renamed key type, and MethodTable's Add, Find, methods() and methods_ all change. ConvertArgument's declaration and definition must match. Call sites that build these records, probably the component registrations, need a look too.

No logic changes anywhere, so the checks are that everything builds and that the output is identical. The generated OpenAPI document and the DescribeTable catalogue should match what they produced before, byte for byte. The existing invocation and argument-error tests should pass unchanged.